The name picker's three drop-down lists (genus, species, subspecies) hold their entries as a plain string list. Each time a list is filled, every entry's text is converted from the store's UTF-8 form into QStrings and copied again. The clipboard lookup then reads those strings back out of the list through a cast that assumes a particular model type. I want the lists to keep their entries in the same UTF-8 form the store already uses, with no copying into QStrings. Clipboard and whole-name lookups should work as they do now.

Right now the form gives each combo box a QStringListModel during setup. showList pushes NameList's QStringList texts into it and then clears the selection. In this file, the itemsOf helper casts each box's model back to QStringListModel to get the string list that FindClipboardName and SelectName search. That cast only holds because setup installed that model, and the entries only exist as QStrings so that model can show them.

NameList.texts is becoming a Utf8List. The picker's NameComboBox will install its own list model over a Utf8List and expose entries() and setEntries(). setEntries also resets the current index, so showList no longer has to. I'd rather the box own its model than keep casting model() at every call site. With the box owning it, this file can drop itemsOf and the QStringListModel include, and call entries() directly. The select lambda in SelectName must take a NameComboBox* instead of a QComboBox*, and listOf must return NameComboBox* too. I still need to check that the generated UI actually types CBgenus, CBspecies and CBsubsp as NameComboBox.

ClipboardName::firstAtOrAfter and indexIgnoringCase now take a Utf8List. compareCodePoints can go, since the doc comment now says items are ordered by the code points of their text. One edge case deserves a test: a supplementary character such as "\U0001D400x" must still sort after every BMP letter. The blank first entry of the species and subspecies lists must stay blank, and indexIgnoringCase must still ignore case when the entries are UTF-8 instead of QString. The existing tests should move to Utf8List inputs.